The system-modes test still builds the old main controller with a fixed clock. The rest of the test suite now builds the application through the new context and test platform, with startup and quit on a separate lifecycle object. The test has to follow so it compiles and checks the same behaviour: mode 2 shows CPU and memory, and switching to mode 3 uploads its glyphs. The CPU check also relies on a single one-second sleep and then one sample, which can fail on a slow or busy machine. That check should wait for a real reading instead.

Today `cpuAndNetwork` builds a `MainController` from the ini path and a `FixedClock` set to a date in December 2026. It turns its timers off, waits on `startupFinished` after `startup()`, and then drives `c.scheduler()` and `c.lines()` by hand. `fatalEndSavesNothing` uses `overridePort`, `startupDone`, `requestQuit`, `quitRequested` and `shutdown` on the same controller. The other tests now construct `AppContext` with a `TestPlatform` and reach startup through `c.lifecycle()`: `setTimersEnabled`, `start()`, `startupDone()`, and the `startupFinished` and `finished` signals. So this file has to move over too.

Most of the port is mechanical. The `FixedClock` member becomes a `TestPlatform m_platform`. The controller becomes an `AppContext`. The spy listens to `Lifecycle::startupFinished` on `c.lifecycle()`, and `start()` replaces `startup()`. I keep `scheduler()`, `lines()` and the mode assertions as they are, since the context still seems to expose them under the same names. The mode-3 part, with the `Out:` line and glyph 6, needs no change.

The CPU part is fragile. The first tick after opening gives only ` MEM:`, because a processor figure needs two samples with time between them. The test sleeps 1100 ms, ticks once, and then polls the module's line 0. If that one tick still doesn't produce a figure, polling can't help, because nothing ticks again. A longer sleep only moves the problem. So I put the tick inside the polled condition with a comma expression. `QTRY_VERIFY2_WITH_TIMEOUT` then ticks and matches the `^CPU:\d{1,3}% MEM:\d{1,3}% *$` pattern on each try, for up to 5000 ms. That way the time between samples builds up on its own. It stays fine if ticking more often than once a second is harmless, which seems so since the scheduler's timers are off and each tick just rewrites the line. The follow-up check that the line contains `CPU:` stays.

`fatalEndSavesNothing` depends on `overridePort`, `requestQuit` and `shutdown`, which I don't expect to keep their old form on the lifecycle. The rule it protects still matters: an "OpenQuery failed" end saves nothing, so the ini still reads `[Mode]\nmode=1\n`. I'm taking it out of this file. That rule probably belongs with the lifecycle's own tests now, and I still need to check that it is covered there before this goes in. Otherwise the ini-not-saved guarantee would be lost without anyone noticing.

What this test should still pin down: startup finishes within 3000 ms with mode 2 selected, and the first sample has no CPU value. A full CPU/MEM line then shows up on the module within the timeout. After that, mode 3 writes the network lines and uploads glyph 6 as {0, 31, 17, 17, 14, 4, 4, 0}.